Escape during a running AutoLISP program always ends it with the English text "Function cancelled". A CAD in another language, such as Japanese, says this in its own language. Programs whose *error* handler checks the cancel message therefore misbehave: they report a spurious error instead of ending quietly. Escape should end a program with the host's own cancel message at every kind of prompt.

In this file, Asker::ask throws LispError("Function cancelled") in two cases: when there is no hooks.ask, and when the ask returns no answer (the user pressed Escape). The same literal appears in Interpreter::checkpoint and in the selection prompts, so the text is hard-coded in several places. A Japanese host cannot change it, and an *error* handler that compares the message against its own cancel text sees an error instead of a cancel.

The interpreter is getting a configurable cancelMessage and a [[noreturn]] cancel() that throws it. Every get- prompt should call in.cancel() instead of building its own error. Because cancel() is noreturn, the dereference of *answer that follows stays well-defined, just as it was with the throw. Routing through one member means the interrupt path, the ssget prompts and these get- prompts cannot drift apart. Selector has to take the Interpreter so it can do the same. Tests should set a Japanese message and check that (getpoint) and (ssget) both end with it on Escape. They should also check that the companion commands still end quietly, with their undo steps closed.